On X11, a second start of the player is supposed to find an already running player of the same message and bring it forward. Today it looks for that window by its title as well as by its key. A message's window template sets its own caption, and that caption need not match the title the new player asks for. When it differs, the second player does not find the first and starts as a separate window. Matching should depend on the message alone: same program class, another process, same instance key, whatever the caption says.

Right now FindOtherInstanceWindow takes a title, a window class and a key, and walks the X window tree from the root down to kSearchDepth. A window matches when all of these hold: HasClass agrees, OwnedByThisProcess is false, WindowTitle returns a string equal to the requested title, and InstanceKey equals the key. WindowTitle reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. The caller in NativeWindows::FindWindow passes in whatever title it was asked for.

The title check is what breaks things. The caption of the running player's window comes from that message's own window template. It may not be the title the second player is looking for, even when both play the same message. The key already identifies the message: it is the command-line message's key, or empty for the compiled-in message. So the title adds nothing, and a caption mismatch can block a correct match. I could make the title match looser, for example by prefix, but any title comparison still rests on something the template controls. Dropping it and relying on the key is the honest fix.

So Search keeps its other three tests and loses the title one: class matches, not owned by this process, and InstanceKey equals key. The title parameter goes from Search and from FindOtherInstanceWindow, and WindowTitle goes entirely because nothing else uses it. The error trap around the walk stays, since windows can still vanish mid-search. In the header, the title parameter comes out of the declaration, and the comment should say that a window is found by its key, whatever the caption. NativeWindows::FindWindow stops forwarding its title to this lookup. It still takes the title, and whatever it does with it before the X11 lookup still needs a look.

Edge cases: the player of the compiled-in message uses an empty key, so the search should compare against an empty key. I need to check how InstanceKey reports a window that was never marked. If it gives nullopt, an unmarked window must not match even the empty key. That preserves the rule that a freshly mapped, not-yet-marked window belongs to no message, so two players started together do not both step aside. With the title gone, that rule now rests entirely on the key comparison, so it needs to stay exact. Another player's window of the same class but a different key must still be ignored.

A test on the private Xvfb should start two players of the same message whose template gives a caption different from the looked-up title, and check that the second one finds the first and gives way. It should also check that players of different messages, and a keyed player next to a compiled-in one, do not find each other. A window of our class that is not yet marked must not be taken.